Two window journey tests, one for stopping a search and one for a new search replacing a running one, each start a slow inbox search with the same five copied steps. That duplication makes the tests harder to read and easy to let drift apart. Starting a slow inbox search from the search page should be written once and shared, with the behaviour of both tests unchanged.

Right now StoppingASearchShowsNothingOfIt and ANewSearchReplacesTheOneThatRuns both open the window and then run the same setup. They make the inbox slow for 5s, click the kSearch node, check only fcInbox, click the search button and expect the searching state. Only after that do they do what they actually test: one presses stop, the other checks fcArchive and searches again. Because the copies are identical, any tweak to the setup, such as a different delay or a different way to confirm the search is running, has to be made twice. If one copy gets missed, the tests quietly start testing different things.

I'll add a protected helper on the fixture, StartSlowInboxSearch, next to the existing ExpectSearching check, and call it from both tests right after OpenWindow. The order stays the same because each test still adds its messages and opens the window before the helper runs. I'll keep ExpectSearching inside the helper so every caller is guaranteed to start from a running search. The helper's comment should say the slowness is undone by InboxAsBefore, so later callers know it doesn't need its own cleanup. Nothing new needs testing here; both tests should pass exactly as before, and that is the check for this change.